When an upgrade check returns false, callers cannot tell why. It could mean the server confirmed no newer version exists, the check failed, or the user declined the download. Callers need to know when the answer was specifically "you're up to date" so they can react to that case, for example by telling the user so.

Today CheckForUpgrade returns a single bool. It is false in three cases: the command run off the window thread fails, HasNewVersion() reports nothing newer, or the user declines the download. The orchestrator records fNewVersionSize and keeps a failure reason, but it keeps nothing that marks the "no newer version" outcome. I'll add a member that records exactly that outcome, plus a const accessor in the header. I'm not changing the return type, because the header defines true as "a newer version exists and the download goes ahead", and existing callers probably rely on that meaning.

The flag has to be reset to false at the start of every check. Otherwise a stale true from an earlier check would survive a later failed or declined one. It is set only after the command succeeds, from !HasNewVersion(), and that value then drives the early return. Tests should pin down three cases: true when the server answers "no newer version"; false after a failed check; false after a newer version is found, whether the download is accepted or declined.